The word "slot" is overloaded in the averaging code. The helper that decides how many batches a run keeps in flight is called after slots, and so is its parameter, even though the caller uses its result to size a vector of `Batch`. The pipeline also calls a place in its ring a slot. Readers can't tell whether a slot is a batch, a position, or a state. I want the sizing helpers to speak of batches, so the name matches what the number counts. A few lines also need reflowing to match the rest of the project's formatting. Run behaviour must not change.

Today `slotsFor(threads)` returns 1 for one thread or fewer, and `threads + 2` otherwise. The comment above it explains that count in terms of batches: one per thread plus two more keeps every thread busy. `batchBytesFor(slots)` divides `bytesInFlight` by that count, rounds down to a multiple of 4096, and clamps the result between `smallestBatch` and `largestBatch`. In `averageTrajectory` the count sizes `std::vector<Batch> batches`, and `batches.size()` is passed straight back into `batchBytesFor`. So the number is a count of batches everywhere it is used. Only the identifiers call it slots, and that clashes with the pipeline's own meaning of a slot as a position in its ring.

I'm renaming the function to `batchesFor` and the parameter to `batches`, and leaving the arithmetic alone. Both helpers sit in this file, presumably in an anonymous namespace, and the only visible caller is `averageTrajectory`, so the rename should stay contained. I'll still search the project for any other use of `slotsFor` before settling it. I considered keeping "slot" here and renaming the pipeline side instead. That leaves this function misnamed against its own comment and its caller's vector type. The pipeline is taking "Place" for its ring positions, so "slot" drops out of the vocabulary altogether.

Alongside the rename I'm applying formatting-only changes. The trailing comments on `failed_` and `readToEnd_` line up with the one on `textRead_`. The nested ternary in `afterFault` is rewrapped. The `writer_.say` call in `checkToTheStop` is joined onto one line. None of these changes touch tokens or order of evaluation, so the messages built there stay byte-for-byte the same. I need to check that the result matches the formatter's output rather than hand-reflowing it.

The edge cases belong to the existing arithmetic, which is unchanged, so tests should pin them down as a guard rather than check anything new. Zero and one thread give one batch, and two threads give four. A user-supplied `settings.batchBytes` greater than zero still bypasses `batchBytesFor`. The clamp still holds its bounds when many threads push the share below `smallestBatch`. An existing end-to-end run should produce the same output and messages as before.